Several editor windows each build their own critical "Error..." message box. They also each repeat the same close handling: accept the close when the program is exiting, otherwise untick the window's switch on the main control window, hide, and ignore the close. The copies have already drifted apart; some error boxes carry an "ERROR number 75" prefix and others do not. I want one shared way to report errors and one shared close-to-hide behaviour, so every window acts alike and stays consistent.

In the theater preview window, Command1_Click reports a FileError from SaveBitmapFile by calling dialogs().messageBox with OK, Critical and the "Error..." title. Its closeEvent accepts the event when state().Exiting is set. Otherwise it unticks FrmKVMain's chkShowTheater, hides the window and ignores the event. FrmKVMap::closeEvent is the same code with chkShowMain. The other forms each keep their own local error helper, and some of these add the number 75 line. I am moving both patterns into shared helpers: showErrorBox in core/ui/errorbox.h, and hideOnUserClose, which takes the window, the event and an optional checkbox. Each window then only states which switch it owns. The main window may not exist, so I pass nullptr in that case, and the helper has to treat a null switch as "just hide".

The helper must keep the order exactly: an exiting program still gets accept and a plain close, and a user close still gets uncheck, hide and ignore. Once the close logic leaves this file, the QCheckBox and QCloseEvent includes are no longer needed here. A test should check that a user close hides the window, leaves it alive and unticks the switch. It should check that a close during exit is accepted, and that a failed save produces a single critical box with the file error's message.